The article listing over a DATANORM 5 file counts the articles it prints by writing into the reader object's own record counter. It also reads every field straight off that object. The file readers are moving to a record table whose handlers receive the parsed record, and the run counters now live outside the reader, so this handler no longer fits. The listing should keep printing the same lines for new articles, with the same total at the end. The handler should work from the record it is given and keep its own count.

Today `listArticle` takes only the session and the `tdatanorm5` reader. It skips any A record whose processing flag is not "N". For the rest it reads article number, short texts, discount group and price through `d.GetField5`/`d.GetAmount5` and writes a protocol line. It then bumps `d.RecordCount`, which `ShowArticles5` later prints as "Gesamtanzahl". The other readers (free texts, product groups, the import run) are being moved to `dn5::RecordTable` with handlers of the form `(tdatanorm5&, const dn5::Record&)`. Their counters move off the reader, into a `dn5::RunCounts` or a local tally. Once that happens, this handler's signature no longer matches, and the reader probably stops carrying the current record and the counters.

So I give `listArticle` the record and a `long& listed` to count into, and read fields from `r.GetField5` and `r.amount(field5::Price)`. I still pass `d`, because `FileCurrency5(d)` needs the reader for the file's currency. `ShowArticles5` declares `listed` at zero, captures it by reference in the lambda registered for 'A', and prints it at the end in place of `d.RecordCount`.

I could pass a whole `dn5::RunCounts` as the product-group import does. But a listing only needs one number, and a plain local is easier to read. The table setup stays as it is: a header of 'A', the loop that ignores everything except A, V, K and E, and the early return for non-"N" flags. The ignore loop comes before and after this edit with the same code.

A test should feed a file that mixes N-flagged and other A records. It should check that only the N records are printed, that a second line appears only when the trimmed ShortText2 is non-empty, and that the total matches the printed count, not all A records.